The catalog of report sections only carries presentation data: titles, alignment and localized column headers. Nothing in it is stable or language-neutral, so data files, scripts and any future comparison of two reports have nothing to key on. Each section needs a fixed snake_case English key, a key per column, and a note per column saying whether it identifies a row, changes on its own over time, or is plain. Each column also needs a note on what kind of value it holds. The catalog tests must enforce all of this.

Today each Section has a title in both languages, an alignment string and comma-separated headers. The catalog test checks that every entry has one alignment code and one header per column, and that titles are unique. Nothing identifies a section or column independently of language. So matching rows between two reports, or reading a saved report back, would have to depend on translated header text. I am adding key, column_keys, column_roles and column_kinds to the struct and filling them in for all 41 entries, which is in the catalog source file.

I encode roles and kinds as one character per column, following the existing alignment convention. That way a length check catches a missing or extra column. Roles use K for key, V for volatile and - for plain. Kinds use T, S, N, P and D. Column keys reuse the comma-separated form of the headers, so the existing SplitHeaders helper parses them.

The tests should pin down several things. Every section key and column key is lower-case snake_case: letters, digits and underscores, non-empty, and not starting or ending with an underscore. Column keys are unique within an entry and their count equals the column count. The roles and kinds strings each have exactly one character per column and contain only the allowed codes. I assert on those two lengths so a short string stops the test instead of cascading. Every entry has at least one key column, since without one its rows can't be matched. The section keys themselves are unique across the catalog, which I check in the titles test alongside the unique-title check. The key check needs std::all_of, hence the algorithm include.